The loopback test client gives up on answers and closes after only a few seconds. On a machine that is busy with hashing, a running server, or sanitizer builds, tests then fail even though the server behaves correctly. Waits should allow much more time. A passing test should still finish as soon as the awaited answer or close arrives.

Right now `Client::read`, `closedGracefully` and `readToEnd` default to a 3000 ms deadline. Tests scattered around pass their own numbers, such as 2000, 5000 or 20000. Every one of these waits already returns as soon as the bytes or the close show up. So the deadline only decides how long a failing test takes to fail. Setting it tight does nothing except turn a slow machine into a false failure. I'll define one constant, `kAnswerMs`, at 60000 ms in the client header and make it the default for all three methods. That gives `flush`, the server-start wait, and the other helpers one shared bound instead of separate 3 s and 10 s values.

Tests that passed explicit timeouts should drop them and use the default. The exceptions are waits that are meant to be short, like `closedGracefully(100)` after a close has already been observed. Tests that depended on a deadline running out need to be rewritten to wait for the event itself. The out-of-descriptors check probably has to poll the log for that case. The Timeouts test should use server timeouts well above the time one step takes, and should wait for all the closes at the end.